The run summary chart in the task results view shows all three outcomes (succeeded, failed, terminated) as bars of a single colour. That makes it hard to tell at a glance how a run went. The category names also sit under short vertical bars, where they have little room. Each outcome should get its own colour: green for succeeded, red for failed and grey for terminated. The bars should run horizontally, with the outcome names down the side and the host count along the bottom. The per-bar count labels must stay readable on the coloured bars.

Today RunSummaryChart builds one QBarSet named "Hosts" with three values and puts it in a QBarSeries. The category axis is aligned at the bottom and the value axis on the left. SetCounts replaces indices 0, 1 and 2 of that single set. A QBarSet has one colour, so all three bars share it. That is the whole cause: colour belongs to the set, not to the individual bar.

The fix is to use three sets, one per outcome. Each set gets its own colour and holds its value only in its own category, with zeros elsewhere. With a plain QBarSeries, three sets would put three side-by-side slots in each category, two of them empty, leaving thin bars off-centre. A stacked series avoids that: the zeros add nothing, so each category shows one full-width bar in its set's colour. Since I also want the names on the side, I use QHorizontalStackedBarSeries. The category axis moves to Qt::AlignLeft and the value axis axis_y_ to Qt::AlignBottom. The colours are green (46,160,67), red (207,34,46) and grey (128,128,128). Border colour matches fill, and label colour is white so the labels stay legible on the coloured bars.

In the header, set_ becomes std::array<QBarSet*, 3> sets_. SetCounts writes sets_[0] at index 0, sets_[1] at index 1 and sets_[2] at index 2, and never touches the off-diagonal zeros. The range logic stays as it is: the top is the largest count or at least 1, and the tick count follows that top up to 5. Because stacking sums the values within a category and the other sets are zero there, the bar length equals the count, so the axis range still fits.

One edge case is the zero entries. With labels visible, the zeros might draw "0" labels inside other bars; that needs a look once it runs. Horizontal bars with names on the left need more width, so the chart's fixed width in TaskResultsView grows from 250 to 290. Tests should check three sets, each with the expected colour and with non-zero data only on its own diagonal index after SetCounts. They should also check that the value axis range tracks the maximum count, or 1 when every count is 0.